Opening a vault reads the vault file twice. The first read finds the trust root, and a second read under the state lock picks up anything recovery or another writer may have changed. Usually the file has not changed, so the second read of a possibly large file is wasted. The open path should re-read only when the file at that name is no longer the one that was read. A changed file must still always be noticed, whether it was replaced by a rename or edited in place. For that, the read path needs to report more than the file's identity.

Today the bounded read in this file stats the opened file and can hand back only the `FileId` through an out-parameter. `read_regular_file_bounded` stores that id in `FileContents::id`. Identity alone cannot tell whether the file was edited in place, because the same inode with new bytes keeps its id. The open path therefore has nothing reliable to compare against and re-reads unconditionally. The fix starts here: instead of copying out `info->id`, I hand back the whole `platform::FileInfo` that `stat` already produced. That info now carries size and the modification and change times. `FileContents` holds `info` rather than `id`, and the comments on the read functions change from "identity" to "metadata".

The metadata must come from the stat taken on the opened file before reading, not from a separate path lookup. That way it describes exactly the file whose bytes were returned. I copy it out before the regular-file check, the same point where the id was copied before, so a caller that sees an error may still have received it. That ordering needs no new handling.

Separately, `write_atomic` has a private `entry_now` lambda that `lstat_at`s the name in the folder and flattens an error to `nullopt`. The open path needs the same "what does the name hold now" look. So it becomes `FileLocation::entry()` with identical behaviour: links are not followed, and failure means none. `write_atomic` then calls `at.entry()` in both places, the `KeepTarget` mode probe and the last check before the rename. That is a pure move and should not alter write behaviour. I prefer the shared member over copying the lambda into ops code, because the two looks must mean the same thing.

Other readers of `FileContents::id` probably exist and will need to switch to `info.id`; I still need to search for them. Tests should cover three cases. A plain open reads the vault only once. A vault replaced by a rename between the first read and taking the lock is re-read. An in-place edit that keeps the size is detected through the change time. A test should also confirm that `write_atomic` still reports `TargetChanged` when the name changes before the rename.